At least two test files each define their own identical copy of the helper that joins lines with CR LF after every line, the last included. The duplicates could drift apart. Test authors want one shared definition in the common test support code that every test file can use.

This test file defines a local crlf in its anonymous namespace. It appends "\r\n" after each line of an initializer_list and returns the joined text. Helpers such as withTag build small graph texts on top of it. Another test file has its own byte-for-byte copy of the same function next to its using test::readFile. I'm moving the single definition into the shared support header that already holds readFile and writeFile, as an inline function in namespace test. That header then needs <initializer_list>.

In each test file I'll replace the local copy with using test::crlf. That keeps every call site unchanged. Qualifying each call would be noisier. This file also has to include tests/support/Files.h. The behaviour must stay the same, with CR LF after every line including the last. The existing tests that load texts built with crlf should still pass unchanged. The other files that probably copy this helper still need checking.